Storing a large record in an encrypted archive currently holds the whole plaintext plus a full encrypted copy in memory at once, and the check that reads it back holds a third. Large objects should be stored, and checked, with the record held in memory only once.

Today the RecordCipher interface offers only encrypt_record, which returns the whole sealed record as a string. store_object encrypts into a local string and hands that to write_file, so a big record lives twice in memory, and the read-back check loads yet another copy through read_object. I want the cipher to push its output in pieces to a fs::ByteSink, and write_file can take a producer that feeds such a sink. I add a virtual encrypt_record_to with a default that calls encrypt_record and passes the result as one piece. That way other ciphers, probably test fakes, keep working without changes, and ArchiveCipher overrides it with the chunked XChaCha20-Poly1305 path.

The custom write_atomic hook takes the bytes whole, so that branch still encrypts up front. Only the env.write_file path streams. For a plain store, the read-back check compares the file piece by piece against the record. For an encrypted store it still decrypts with read_object, because authentication needs all of it anyway. Tests should check that the streamed output decrypts the same way as encrypt_record does, including an empty record and records that span several 1 MiB pieces. They should also check that an error from the sink stops encryption, and that a short file, a long file or a file with a changed byte fails the read-back check.